The image decoder tests for PCX, TGA and the other formats each repeat the same block of pixel and alpha checks. They also each declare their own copy of the table type for expected rows. Any fix or improvement to how a decoded picture is compared against expected rows has to be made in every file separately. The wanted outcome is one shared comparison that all format tests use, with behaviour unchanged.

Today the PCX test's GivesExpectedPixels checks size against the expected colour rows, listed top row first. It compares each pixel through RgbAt, then asserts whether an alpha plane exists based on whether the alpha table is empty. Finally it compares alpha values, flipping y with GetHeight() - 1 - y because AlphaGet counts rows from the bottom. The TGA test has the same loop; its only difference is that it streams the coordinates on alpha mismatches. The BMP and ICO tests declare the same Rows alias. Since RgbAt already lives in the shared test header, the comparison and the Rows alias belong there too.

I'll define Rows once in that header, next to a helper that does the full comparison, and keep the TGA version that reports coordinates for alpha too. The header then needs gtest included, since the helper uses ASSERT and EXPECT. A helper that returns void is fine with ASSERT_EQ, which just returns early. A fatal failure inside it won't stop the caller, but nothing follows the call in these tests. Each file then drops its local Rows, which would otherwise clash or shadow the shared one. The BMP and ICO files probably still need a look to confirm they use the shared alias. The existing parameterised cases stay the same and are the test that the shared helper behaves like the old loops.